Downloads in the system-proxy mode give the HTTP client no proxy of their own, so the desktop's per-address configuration (PAC, no_proxy, a stored proxy login) is ignored. A direct attempt that finds no server also never falls back to the configured proxy. Downloads should follow the desktop's proxy configuration and reach servers that are only reachable through it.

Today the connection info carries only a mode, an explicit proxyHost/proxyPort, credentials, a prompt flag and hooks. In ModeSystemProxy the engine calls QueryProxy and then opens the session without naming a proxy, so the HTTP client alone decides the route. The engine cannot learn what the desktop names for a given URL, whether the address is exempt, or which login the configuration holds. A direct connection that fails to resolve, connect or complete its handshake simply fails.

I am adding a shared ISystemProxy handle to the connection info and forward-declaring the interface so this header stays light. The handle is queried on the worker thread, once per request and only when needed, because answering may mean fetching a PAC file. When the handle is absent, the old behaviour stays: the client chooses, and there is no fallback from direct to proxy. Downloader fills in the handle and the start mode from the proxy handler, and records the mode that was actually reached, but only when the run had no explicit proxy. Tests should cover several cases: an address the configuration sends direct, the configured login being used for its proxy, and a direct route to an unresolvable name moving on to the proxy. The squid name-mapping option can probably provide that last case.